The scanner's image size check accepts files that are not images at all. A file with an image extension but arbitrary content, such as text that happens to look like a headerless TGA, gets a made-up width and height instead of being reported as invalid. Such files should be logged as invalid pictures (error 481) so that bad images are caught.

ReadImageSize hands the open file straight to stbi_info_from_file and trusts any positive width and height it returns. stb_image has no magic number for TGA, so its TGA probe guesses from a few header bytes. An arbitrary or damaged file whose first bytes happen to fit therefore comes back with some size, and the 481 path never runs. Turning off TGA probing at stb build level would also do, but it depends on how the library is configured elsewhere. I would rather read the first 12 bytes, rewind, and call stbi only when a known signature matches: GIF8, the PNG signature, FFD8 for JPEG, BM, 8BPS, the Radiance headers, or P5/P6. A short file simply fails every check. Unknown files need their own reason text, "unknown format", because stbi_failure_reason has nothing to say when stbi was never called.

In the scanner test I add site/text.jpg with 18 bytes shaped like a TGA header followed by filler. It would pass stb's guess, so I assert that the log holds "CheckForImageSize (...text.jpg): 481 - Invalid picture (unknown format)". The existing images (bmp, png, broken gif) must still behave as before, and the step-count and progress-bar assertions probably need a look since there is now one more file.